The fuzz target for --replay input only covers the first recording format, read from a file as a flat list of entries. Replays now take more than that: a compact recording that carries the run's start (seeds, settings) and its accesses to "state.dat", and a recording handed over as a link rather than a file. Any bytes given either way should be refused with a reason and no change to the output, or accepted as something a replayer walks to its end. An accepted first-version file should encode back to its exact bytes, and a compact one should re-encode to a recording that decodes the same.

Today the target decodes the input with `InputRecording::decode` into a bare `std::vector<InputRecording::Entry>`. It checks that a refusal leaves the pre-filled sentinel entry (ticks 12345) untouched and gives a reason. For an accepted input it rebuilds the bytes with a local `encode` made from `header`, `appendEvent`, `appendTicks` and `appendEnd`, and compares them with the input. Then it builds an `InputReplayer` from the moved entries and calls `ticks()` at most once per entry plus one. None of this fits any more. The recording is now an `InputRecording` with entries, a start and state accesses, and the replayer is built from a whole recording. The recorder no longer writes bytes through those append helpers either; it pushes entries into memory. So the first-version byte layout is probably best kept in a test-support encoder that the target shares with other tests.

The replayer's behaviour changed in a way the loop has to respect. It used to skip over events the run never asked for. Now, if `ticks()` lands on an event entry, it marks a lost step and finishes. A loop that only calls `ticks()` would therefore stop at the first event. It would still meet "finished", but it would never exercise `poll`. So each step should first drain `poll` until it returns false and then take one reading. The bound stays at most one step per entry plus one, and the target still requires `finished()` afterwards.

The round-trip property splits by format. A first-version recording, one without a start (`carriesStart()` false), has a single canonical byte form, so the target keeps the exact-bytes comparison, using the shared first-version encoder. A compact recording is not promised to be byte-stable, so the stronger claim I can honestly make is that `encode()` followed by `decode` yields a recording that `RecordingChecks::sameRecording` judges equal to the first. That also covers the start and the state accesses, not only the entries. I'd rather compare that way than pin compact bytes, which would hold the format to choices it doesn't need to keep.

Links are a second way in, through `decodeLink`, which takes a string. I'll feed the same fuzz bytes to both decoders, so one corpus drives both paths, and factor the refusal checks into one helper used for either. A link has no file bytes to compare against, so the accepted path gets an empty byte vector. The first-version byte check is guarded on non-empty bytes, so it is skipped there. That guard also skips the comparison in the unlikely case that an empty file is ever accepted. A link decoding to a compact recording still gets the re-encode check and the replay walk.

The sentinel output now has to be an `InputRecording` whose single entry has ticks 12345, and the refusal checks look at its entries. They cannot see whether start or state accesses were touched, since those start out default. That is probably acceptable, but it is worth a look whether decoding could fill them before refusing. The target should pin down four things: refusal leaves the output as it was and gives a reason, the first-version byte round trip, the compact decode-equivalence, and that every accepted recording, from either source, replays to its end within the entry bound.